Several sources, including the Qt dialogs code, do not follow the project's current formatting style. Some lines run past the column limit, single-statement `if` bodies sit on the same line as their condition, and one-line function bodies and include order vary from file to file. This produces noisy diffs and makes any formatting check fail. Please bring the dialogs code and the related files into line with the style so that running the formatter leaves them untouched. Behaviour must stay exactly the same: dialog titles, button roles, returned answers, filter text and default suffix handling must not change.

The dialogs code already does what it should. `QtFilter` turns a pipe-separated filter into Qt's `;;`-joined form, replacing `;` with spaces in each pattern list. `ShowError` and `Confirm` build a `QMessageBox` with `parent_`. `Confirm` maps the clicked button to a `platform::ConfirmAnswer`, and `ChooseOpenFile` strips a leading dot from `defaultExtension` before passing it to `setDefaultSuffix`. The only problem is layout. The `QMessageBox` constructor calls, the filter concatenation and the ternary in `setDefaultSuffix` exceed the line limit the style now uses. The three `if (clicked == ...) return ...;` lines keep their body on the condition line, which the style no longer permits.

I will let the formatter decide every break rather than adjust lines by hand. Hand edits would only drift from the tool again. The formatter's output is also what any check compares against. That means the filter expression wraps before the `QString(parts[i + 1])` term. The message-box calls break before `parent_` or before `QMessageBox::NoButton`. The ternary splits so that `?` and `:` each start their own line under the condition. Each early return in `Confirm` moves onto its own line. All of this is whitespace only. Operand order, the `(void)no;` statement and the fallback to `ConfirmAnswer::No` remain exactly as they are. The long `if` that tests `request.fileName` already fits the limit and stays as it is.

The same formatting run has to cover the sibling files, or the tree will stay inconsistent. In those files, one-line bodies such as the `ScriptedDialogs::ShowMessage`/`ShowError` bodies, the settings helpers and the `TForm1` accessors expand to multiple lines. Includes get sorted, so `QTextEdit` moves into alphabetical position in the form test. The `protected:` access specifier gets its new indent, and long initializer lists and string-literal concatenations wrap. In the tests I need to check that wrapped adjacent string literals still join into the same text, because a misplaced quote there would silently change an expected message. Any non-formatting edits that land in those files at the same time, such as window placement in the `TForm1` constructor, deserve a separate read, since they do change behaviour.

No new test is needed for the reformatting itself. The existing tests for `ScriptedDialogs`, the settings file and the form should pass unchanged, because no logic moves. That is the guarantee worth keeping. What could pin this down going forward is a formatter check in CI that fails when any source differs from the formatter's output.